The zun bridge library sends its page questions and console reports to the browser's main frame, whatever document that frame shows at the time. A question asked after a navigation or reload therefore runs in a page that never called zun. There it can land in an unrelated `launcher._zun_callback_result` or print an error in the wrong console. The library's scripts should reach only the document that made the latest zun call, and be dropped once that document is gone. This matters because a freshly loaded page must not receive callbacks meant for the one before it.

Right now `Shared` holds a `bridge::BrowserRef`, which `load_dll`, `zun_command` and `zun_callback_result` reset from `page()`. `report` runs its script through `bridge::run_script(browser.get(), ...)`. The task posted by the question path also runs `launcher._zun_callback_result(id, ...)` through the same call. Both target the browser's main frame as it is when the script runs. The library's worker can ask or report at any later moment, and by then the main frame may show a new document. So the script lands in a page that did not register it. The fault is that the stored target is the browser and not the document.

Elsewhere the bridge now has `PageDocument`, a browser paired with the document id it showed. Its `run_script` forwards to `run_script_in`, and the view drops scripts whose document no longer matches. Torrent alerts and the dispatcher's error reports already route through it. I'll make `Shared` hold a `PageDocument page` in place of the browser. Both sync handlers capture `PageDocument(page())`, since they run on the UI thread during the call, so the main frame's document is the caller's. `report` and the posted question use `page.run_script`. The posted task's null check becomes `!s.page`. I could instead take `call.completion->document()`, but these handlers only see `page()`, and capturing it inside a sync handler gives the same document. The shutdown checks stay at the call sites, because `PageDocument::run_script` doesn't look at `shutting_down`.

`load_dll` no longer needs to set the target itself. It is only reached from `zun_command`, which has already set `page`, so the assignment there is redundant. Assigning the target happens on the UI thread. Reading it happens either in `report`, whose threading still needs a check, or inside tasks posted to the UI thread. The comment on `Shared` should say set and read on the UI thread, and that rule needs to hold. A dropped question still leaves its future unanswered, so the existing `callback_timeout_ms` wait covers it as before. A question from a stale document times out rather than hanging.

A test should make a zun call, reload or navigate, and then have the library ask a question and send a report. Under the test log the view should record `callback-dropped` for `launcher._zun_callback_result` rather than run it in the new page. The question should also time out. A call from the new document should then redirect questions there and get answers normally.